The conclusion of the calculation sheet currently reports only the formula's result for "浸润线在下游坝坡以下". That result may say the line stays below the downstream slope while the finite-element free surface exits on the slope above the drain, or the other way round. The conclusion should flag that disagreement and advise checking against the finite-element solution. Otherwise the summary can state a pass that the numerical check contradicts.

Right now the disagreement between the formula's line and the FEM free surface is worked out only inside whereTheLinesDisagree. It returns early when there is no FEM check, when the LineBelowSlope result is NotChecked, or when there is no numerical cover. Otherwise it compares the Warning outcome with "exit face is Slope or cover < 0". The conclusion's checks() never sees this, so it can only list the formula outcome. I'll pull that decision out into a function declared in this header, numericalLineReachesSlope. It returns nullopt where the two agree or the check wasn't done, and otherwise whether the numerical line reaches the slope. Both places then use the same rule instead of keeping two copies. whereTheLinesDisagree can derive formulaReaches as its negation.

In checks(), a formula warning gets a note that the FEM line exits on the drain's upstream face instead. A formula pass with a disagreeing FEM gets a warned paragraph and is not counted as passed. Tests should cover no FEM, agreement, and disagreement in each direction.